The resolver does more than resolve. Given a directory, it finds the project, works out where zelk.lock lives, reads it or package-lock.json from disk, applies the frozen and no-lockfile rules, and then reads zelk.lock a second time to tell whether anything changed. The install command already discovers the project and recovers a killed install before reading anything. It needs to own the reading and writing of lockfiles and the frozen policy. The resolver should work only from a project and lockfile contents it is handed, and should touch no lockfile on disk.

Today `Resolver::Resolve` takes only options. It makes `Dir` absolute, derives `Lockfile` as zelk.lock in the root unless a path is given, and rejects a `Mode` above 3. It discovers the project unless `Options::Project` carries one. After checking sources, locals and overrides, it branches. Frozen calls `lockfile::Read` and `validateExistingLock`. Normal goes through `readExisting` and `lockfile::Parse`. If no lockfile exists, it falls back to reading package-lock.json. After a fresh resolution it calls `readExisting` again just to set `Changed`, and `WriteLockfile` later writes to `Path`. The install side ends up rediscovering the project for recovery and passing it back in through an options field. File access, mode policy and resolution are all mixed together.

I want the resolver to take the project and the previous inputs as values: a pointer to zelk.lock as already parsed, or the bytes of package-lock.json. All the bookkeeping then moves out of the resolver. That covers `Mode`, `Lockfile`, `Path`, `Changed`, `Written` and `WriteLockfile`. The caller compares `Bytes` with what it read itself, so the double read goes away. Frozen is no longer a mode. The caller needs two things instead: a way to ask whether a lock matches the project, and a way to keep a lock once it has checked the match.

Within `validateExistingLock`, the comparison is tangled with mutation. It overwrites `lock.Settings.MinimumReleaseAge` and its exclude list, then marshals. On a mismatch it also leaves the lock with the new settings. I'll split it in two. The first part is a pure comparison that returns `Result<std::optional<Error>>`. The outer error means the comparison itself failed; the inner one is the first difference. This keeps "your lock is stale" apart from real failures, and `compareImporter`'s `Status` folds into the inner value. The second part takes a lock by value, stamps the current release-age settings on it, marshals it, and marks it as kept. The release age is compared only when asked. The frozen check asks, because a frozen lock must already record the age. Normal reuse doesn't ask, because a changed age only governs later choices.

The shared setup becomes one helper that every entry point calls. It copies the options, sets `Dir` to `project.Root`, normalizes the platform, runs both `checkSources` passes around `localImporters`, and reads the overrides. `ImporterDir` now uses `options.Dir` rather than the old local `root`. The package-lock reader keeps its error prefix using the joined path, though nothing is read there anymore. It also keeps the warning for versions other than 2 or 3.

The edge cases carry over. With a matching lock and no unlocking, Resolve checks the locked sources and returns the kept lock. With unlocking, a matching lock is first given the current release age and then becomes its own starting point. A mismatched lock is used as-is as `previous`. With neither input, resolution starts afresh, which is what no-lockfile mode meant. The context check stays at the start of Resolve and of keeping. The install and CLI side probably need the larger work: reading zelk.lock and package-lock.json, deciding frozen versus normal, writing after placement, and doing recovery and project location first. The header needs the new `Previous` struct and `Kept`, and loses the removed fields.

Tests should pin down several behaviors. A frozen check reports a release-age or exclude difference, while normal reuse keeps the lock and records the new age. A platform or overrides change counts as a mismatch in both. An importer or workspace set that doesn't match produces the first difference rather than a failure. Unlocking a matching lock re-resolves. Package-lock bytes of an unread version give the warning, and one that is read gives the notice. Finally, resolving with a temporary project directory should leave no zelk.lock behind.